The simulated host hands draw callbacks a fairly tidy OpenGL state. The real simulator does not. It leaves odd bindings behind, sometimes lights more than one pass in a frame, and keeps its own state caches. So plug-in code that assumes clean state can pass our tests and then fail in the simulator. We want the host to be able to play the simulator's unkindness by default. Tests that are about a model under clean conditions, such as the panel passes, should be able to ask for a kind host. That way each test states which conditions it is checking.

Right now PanelPassTest's SetUp only calls start(), and the tests then assume two passes every frame, read back from the framebuffer bound for reading. One test, LeftoverGlStateDoesNotSpoilTheNextPass, dirties state by hand inside the during callback. It binds its own framebuffer and sets a tiny viewport, a scissor, a zeroing blend, a partial colour mask and an identity projection. Then it checks that the next pass still reads 0xFF0000. That is a hand-made harshness test. Once the host can be set to be harsh itself, that job belongs to the harsh host. It also sits badly in a fixture that now declares clean conditions, so I drop it. The harsh-host path, with the reset that reset_gl_state does and the cache wipe through GlHarsh::active(), probably needs its own coverage of leftover state. I still need to look for where that lives.

In SetUp, after start(), I call host->set_gl_harshness(simhost::GlHarshness::kind()). DesktopTest and AvionicsTest get the same treatment. Their spies read pixels as they find them, and the desktop painters keep no contract. The frame-checking fixture is different. It turns off only irregular_passes, because it needs the lit pass in every frame whose passes light the screens, and it keeps every other unkindness. I prefer a comment on the fixture that says why it is kind over silently relying on defaults.

The other tests in the file, such as BeforeCallbackReturningZeroSuppressesTheHostsDrawing, already pin the pass model: expected pixel values per pass and pass counts. Under the kind setting they should keep passing unchanged. What I want pinned is that with harshness off, those counts stay exactly two passes per frame. Irregular passes would otherwise break the size assertions on spy.passes.